The generator test suite has a test that checks the congregation generator's own option validation. The generator is a helper for the other tests, not part of the program. The suite should focus on how the program behaves, and this test should go.

Right now RejectsOptionsTheFilesCannotHold builds four GeneratorOptions. Each breaks one limit: 910 publishers, 21 groups, month 13, or a 21-character password. For each one it expects CheckOptions to return a non-empty result and Generate to throw std::invalid_argument. That pins the helper's exact limits and its error style. Any change to the generator's inputs would break a test that says nothing about the program itself. I could loosen the test to check only that some bad option is refused. But that still tests the tool rather than the product, so I would rather drop it.

The same cleanup runs through the other suites. The fixture loses its scrambled switch, the title and layout-size checks go, and the exact length-message check becomes a shape check of two newlines and a trailing blank. IsDeterministicPerSeed stays as it is, because the other tests rely on seeded output. Nothing new needs pinning here. Once this test is gone, CheckOptions probably has no test callers left. Whether it and Generate's throw are still needed elsewhere needs a look before anyone trims them.